The message dialog reports its answer as a bare int, with a comment explaining what the numbers mean: 1 for action, 2 for cancel, 3 for alternate, 0 for anything else. Callers, dialog handlers and tests compare against these magic numbers, so a wrong number compiles silently and the meaning is hard to read at the call site. I want the answer to be a named, type-checked value everywhere the dialog's result is produced or checked.

Today MyDialogBox returns int, and DialogueHandler is a std::function returning int. Each caller decodes the number by hand. AideAide checks reponse == 1 and reponse == 3. The stderr handlers return 1. The fuzzer stores (data[0] >> 1) & 3 and tests it against 1. In the blocking-UI tests I compare against 1 for a clicked OK and 0 when the window is destroyed during the dialog. Nothing stops a handler from returning 7, or a caller from mixing up 2 and 3.

I'll add a scoped enum in the Fncts header with the same order: Aucune, Action, Annuler, Alternatif. Aucune covers a dialog closed without a button, either because its window went away or because the close box was used with no cancel button. A scoped enum is better than plain named constants because the compiler then rejects stray ints on both sides of the handler. Keeping the order also lets the fuzzer still cast two bits into all four answers.

Every handler and caller has to move to the new type: DialogueSurStderr, the stderr installer's lambda, DialogRecorder's constructor and its reponse member, AideAide, and the fuzzer. The data-driven GUI test's column becomes the enum type, which probably needs it registered with the meta-type system for QTest::addColumn. In these tests the comparisons should pin down two cases: a clicked OK on a dialog over two windows, or with no parent, gives Action, and a parent window destroyed mid-dialog gives Aucune.